On the script tabs (Talsen and Kavrin), the Page Setup and Config Grid Load menu items are still disabled. Users cannot set up printing for the grid or load a saved grid layout, even though the grid is the main thing these tabs show. Both tabs should serve these grid commands. Each tab should use its own saved layout, and printed pages should carry a header suited to that tab. The other not-yet-built commands should stay disabled.

Right now ScriptTab::serves answers true only for FileNew, FileOpen and FileSave, and run falls through to a bare return for anything else, so the menu leaves Page Setup and Config Grid Load greyed out. The tab also takes column widths from a separate columnWidths span in Setup, running parallel to columns. Grid layout handling belongs in a reusable object rather than in this class. So I'll have ScriptTab own a GridCommands through a unique_ptr. It is built from the prompter, the grid view, a layout name picked by setup.grid (kTalsenLayoutName or kKavrinLayoutName), and a callback that returns the page header. Because the header differs per tab, I'll add a pure virtual pageHeader() for the Talsen and Kavrin subclasses to implement. The callback captures this. That is fine because the tab owns the GridCommands and it dies with the tab.

The forward-declared GridCommands means the destructor has to be declared in the header and defaulted in the .cpp, otherwise unique_ptr can't delete an incomplete type. serves() will OR in the static GridCommands::serves, and the default branch of run will forward only those commands. I'll also drop columnWidths and read widths from columns[c].width, so the two spans can't fall out of step. Callers building Setup and the GridColumn tables probably need updating too. The menu test should check that mnuPageSetup and mnuConfigGridLoad are now enabled while the remaining later commands stay disabled.